The "Last games" window stays at its design size inside however large it gets. Make it bigger or maximise it and the painted board grows with it, but the games list, its header, the status text, the heading and the Replay / Return to game buttons keep their small pixel sizes. The result looks unbalanced and is hard to read on large screens. These parts should grow in step with the window once it is larger than its 800 × 580 design size, up to a sensible limit, and never shrink below it. The Charts window's return button should grow the same way.

At present the recall window sets one fixed stylesheet, kLook, in its constructor. That stylesheet hard-codes the font sizes: 14px for the status label, 13px for the table and 12px for the header sections. The constructor also fixes the pixel geometry. The heading is 34 high, each row is 21, the list is 21 * kGames + 30 tall, and both buttons are 190 × 44. The RecallBoard paints itself scaled to whatever room it gets, so on a large window the board grows while everything around it stays at design size. The cause is that every size other than the board's is a literal that is applied once.

I plan to turn the stylesheet into a function of a scale factor k, with the pixel sizes filled in through arg() and rounded. I'll also move all the fixed sizes into one method, ApplyScale, that recomputes them together. The constructor calls it with 1, and that call replaces the old literal setup. resizeEvent then calls it with the smaller of width/800 and height/580, clamped to 1..4. Using the smaller ratio keeps the list and buttons fitting in both directions. The lower clamp keeps the design size as a minimum, so a small window does not make the text tiny. I'll pull the row and header heights out as kRowPixels and kHeaderPixels, because both the row size and the list height derive from them.

One alternative would be to scale just the widget fonts and let the layout sort itself out. That doesn't work here, because the stylesheet sets font-size and overrides any widget font, and because the list height and button sizes are fixed and would not follow. Another alternative is to restyle on every resize. That is wasteful: setStyleSheet re-polishes the whole widget tree. So I'll round the scale to steps of 1/8 and skip the work when the rounded value equals the stored scale_. scale_ starts at 0 in the header, so the constructor's ApplyScale(1) always takes effect.

I still need to check a few things. Calling setFixedHeight on the list and setFixedSize on the buttons from inside resizeEvent changes the minimum size, and that can ask for another layout pass. Because the scale follows the smaller of the two ratios, rounded to 1/8, the constraints stay close to what the current window already accommodates at that scale, so this should settle rather than loop. I should still confirm that on a maximise. The padding and border widths in the stylesheet stay unscaled, which is acceptable. RecallBoard's own minimum height stays at kHeight. The header declares the new resizeEvent override, the private ApplyScale, and the scale_ member.

The Charts window has the same problem with its return button. There I'll add a small resizeEvent that sizes returnToGame_ with the same clamped factor. The picture there also scales by itself. Separately, I'm tightening the legend spacing in RecallBoard's ball legend from 14 to 10 so it fits better. I'm also softening the heat colour so counts near the expected value stay close to grey. These are cosmetic and independent of the scaling.

A test should construct the recall window, resize it to 1600 × 1160, and check the results. The buttons should be 380 × 88, the default row section 42, and the list height (21 * kGames + 30) * 2. The stylesheet should contain 28px, 26px and 24px. A resize below 800 × 580 should leave the design sizes untouched. A tiny resize that rounds to the same 1/8 step should not reapply the stylesheet, and very large sizes should stop at factor 4.